Every digested peptide row currently carries its own label string and its own masses. Large digests with incomplete peptides make the peptide list heavy. Rows should stay compact, while labels, masses and the grouped plot labels built from them remain exactly as before.

GroupPeptideLabels walks the peptides in matched-scan order. It starts a new label as "#" plus the peptide's label whenever the scan changes. For later peptides on the same scan, it appends a comma and the label while the text stays under kMaxPeptideLabelChars; the comparison is strict. Once a name does not fit, it adds a single "..." and sets cut. Today it reads the stored label member directly, and that member is what is going away. The peptide struct is being slimmed: the label becomes something computed from the fragment numbers, and masses come from the list and its protein.

Because a computed label builds a new QString on each call, I take it once into a local in the append branch. That local feeds both the length check and the concatenation, so the label is not produced twice. The first-on-scan branch needs only one call. The grouping logic stays as it is, including the cut behaviour and the ellipsis. Tests and the matcher also have to move from the fields to the accessor and the list's mass lookups. A test should check that grouped texts, including truncation at the limit, match what was produced before.